Today the tray app copies watched files only on its timer, so an edit saved just before a crash or an overwrite can be lost until the next interval. Users want an option in the properties window to make a copy as soon as a watched file is saved. The option's state should show in the dialog and be honoured from startup.

WinMain builds the win32 ports (restoring, background, login start and the rest), hands them to TrayApp in its Ports aggregate, runs the loop, and then detaches the views so that late window messages reach no presenter that has already gone. Nothing tells the app when a file is saved. I want a folder-change watcher, FolderChangeSaveWatch, built from the instance like ThreadBackground. The Ports gain a saves port that the presenter can use to start and stop watching. Its saved-file notifications come back through an OnSaved callback that forwards the path to app.FileSaved.

I wire the callback after TrayApp exists, because the lambda captures app. Before the other detaches, I clear it with OnSaved(nullptr), since the watch may still fire during teardown. Both the watcher and ThreadBackground need a hidden message window, so I share a MessageWindow helper between them. I also move the test PumpUntil into a shared message_pump header. The dialog gets an IDC_COPY_ON_SAVE checkbox, which shifts the copies group layout, and the window test's expected rectangles must follow. Tests should pin down that a reported save of a watched file triggers a copy only when the option is on, and that the checkbox reflects the setting.